The first sound of a round comes late and makes the game stall. On the first sound the app starts its sound thread and loads the sound drivers. That happens at the moment a word is played, not earlier. The sound code also binds to the multimedia library when the program is linked, so it depends on that library from startup. I want the driver cost paid ahead of time, while the game window is opening and the loading window is up, but only when sound is turned on. The first real sound should then play without a pause. The program should also keep running when the multimedia library or its functions cannot be found.

Today PlaySoundOnSoundThread starts the worker on first use through a function-local static. It copies the request into g_pending under g_lock and signals the auto-reset event. The thread then calls PlaySoundA directly. So the thread and everything winmm loads the first time are both paid for on the first real sound. The direct call also makes winmm a hard link-time dependency.

I will move the start-and-hand-over logic into a shared helper called Request. Both the existing entry point and a new PrepareSoundThread will use it, so the thread is still started exactly once, whichever comes first. SoundRequest gets a prepare flag. A prepare request makes the thread call waveOutGetNumDevs and not play anything. My guess is that enumerating the devices is enough to load the drivers, without making a noise. I bind PlaySoundA and waveOutGetNumDevs once, at the top of the thread, through LateBoundFunction from WindowLibraries. That matches how other places now late-bind ShellExecuteA and GetOpenFileNameA. If either lookup fails, the matching request is simply skipped. The thread keeps waiting and does not crash. PlaySoundOnSoundThread still returns TRUE once the request is handed over, even if playback later turns out to be impossible, the same as it does today.

The game dialog calls PrepareSoundThread in its new first-show step, only when GameSettings.UseSound is on. There is one edge case. Because g_pending holds just one slot, a real sound that arrives before the thread picks up the prepare request replaces it. That is fine, because playing the sound loads the drivers anyway. A test should check three things. Prepare followed by play still plays the sound. Prepare on its own plays nothing. With winmm missing, both calls return without failing.